Staging many files into the cleanup queue at once, as a quick-win batch does, makes the queue announce itemsChanged once per staged path and refusalsChanged once per refused path. Every observer redraws for each file, so a hundred files mean a hundred redraws. A batch should reach observers as a single change of the items, plus at most one change of the refusals. Adding a single node should behave as it does now. A batch that stages nothing should announce no item change.

Right now both add and addAll go through append. For each path, append normalizes it, skips it if it is already staged, and records a refusal when refusalReason gives one, emitting refusalsChanged. Otherwise it pushes an Item and emits itemsChanged. Because the signals fire inside that per-path helper, addAll loops over its entries and emits once per staged or refused path. The per-path emit is what causes the redraw storm, and the batch loop can't suppress it.

My plan is to take the emits out of the helper. The helper will stage a path quietly and report one of three outcomes: added, skipped, or refused. A bool can't tell a refusal apart from a duplicate or an unnormalizable path, and only a refusal should trigger refusalsChanged. add will emit whichever single signal matches the outcome, so its behaviour stays the same. addAll will count the added paths and OR together whether anything was refused, then emit at most one refusalsChanged and one itemsChanged after the loop. It emits itemsChanged only if the count is nonzero. The existing erase-then-push of a refusal for the same path stays inside the helper. The header comment on addAll should say that the batch is announced as one change.

The tests should lock this in. A mixed batch should raise the change count by exactly one. That batch includes a trailing-slash duplicate, a repeated path, a relative path, and one new path. A batch that stages nothing should leave the count unchanged. In the Trash test, several refusals in one batch should now count as one announcement, so the expected count there drops from three to two.